The people and family lists in the main window's frame do not fit their columns to what the frame can hold. With Ancestral File data, some cells come out clipped or the list runs past the frame, and that includes identifiers such as "9WWW-MM8W", dates such as "ABT 23 Jan 1820", generation and tree numbers. Half an AFN or date is useless. When the frame is wide enough, every column should show its text whole. When it is too narrow, only the name and place columns should give way, and all columns together should still fit the visible width.

Both lists get their rows from a record list model and show them in a table view inside the frame. I do not want to guess which sizing rule the lists use today. For this task the outcome matters: whether each column ends up at least as wide as the view's own size hint for that column, and whether the visible columns together stay within the viewport. The Ancestral File layout is the hard case. Setting FirstSite to "LDS" and FirstType to "IndANC" probably brings in the AFN, generation and tree columns next to long royal names and places. That makes it the layout most likely to overflow or squeeze the wrong column.

As I see it, the cause is that the layout does not know which columns may be cut. A single stretch rule treats all columns alike, and so does proportional shrinking, so an identifier can lose characters while a long place name keeps its width. I plan to give each column a marker saying whether it may be cut and to read that marker when placing columns. The rule is simple: first give every column its full width. If the total exceeds the viewport, take the missing width only from the cuttable columns. Fixed pixel widths would break as soon as fonts or data change, and a sideways scroll bar would hide the very columns people look at.

The edges are worth naming. Hidden columns must not count toward the total. The sizing has to run again when the frame is resized and when the user switches between the two lists with Command5Click and Command4Click. A list that was hidden during a resize still has to be right when it is shown. Size hints and viewport widths settle only after the event loop runs, so the test calls processEvents after each step. Negative generation numbers like -12 and prefixed dates like "AFT 12 Sep 1790" are the widest non-cuttable texts, so they go into the fixture.

The test builds a duke with a long name and birth place, twelve women with varied AFNs and generations, and a marriage at Kew. It sizes the frame to 1180 by 462, as the main window does, and checks both lists. Every visible column must meet its size hint, and the used width must stay within the viewport. Then it narrows the frame to 640 and checks both lists again. This time only the columns that may not be cut must stay whole, the total must still fit, and the name column in the first list must actually fall below its hint. That last check shows that cutting happens at all.